The Brenlowick desk program's "no display" error is a literal string written inline in main, apart from the rest of the program's user-facing wording. All messages should come from one shared catalogue, so wording stays consistent and can be reviewed or translated in one place.

Right now main checks DisplayAvailable() and, when it fails, writes a hard-coded sentence to stderr with std::fputs. That sentence tells the user to set DISPLAY or start the program from a desktop session. It is the only text in this file that doesn't go through the message catalogue. Other parts of the project are being moved onto MessageTexts: the log tool's unknown-command error, the lock-file and exclusive-file errors, and the desk dialogs. This one is left behind.

I'll include platform/MessageTexts.h, use MessageTexts::noDisplay(), append the newline as a QChar, and convert with qPrintable for fputs. I'm keeping plain fputs rather than routing it through a message box, because there is no display to put a box on. The catalogue needs a noDisplay entry carrying the current wording, and I still need to confirm that it is there. The return code of 1 stays as it is. A test should check that the stderr text ends in a single newline and matches the catalogue entry.